The names of the PF_Err result codes live in a private table inside the host's error-naming code. Anything that wants to print "PF_Err_OUT_OF_MEMORY" instead of a bare number has to link against that helper library. One example is the command-line driver reporting a failed plugin command. Naming these codes should be available wherever the PF_Err enum itself is available, with the same text and the same "unknown error" fallback.

Right now pf_err_name looks the code up in pf_err_names, a nine-entry constexpr array of Name_Entry pairs sitting in an anonymous namespace, through find_name, and falls back to "unknown error". The driver's check() calls brel::pf_err_name only for that, and pulls in the ae_exception header just to get it. The names really belong next to the enum that defines the codes. A table in the host API header would need Name_Entry and find_name there too. A plain static inline switch in that header, returning a const char*, is easier to include from C or C++ alike. The same nine codes go in it, PF_Interrupt_CANCEL and PF_Err_CANNOT_PARSE_KEYFRAME_TEXT among them, and the default case returns "unknown error". Then pf_err_name just wraps it in a std::string, and I delete the local array, so there is one list to keep in step with the enum.

In the driver I switch the include to host_api.h and call PF_Err_name directly. Because it returns a const char*, the concatenation needs a std::string on one side. The escaped case stays as it is. I should probably still check whether anything else uses pf_err_names. A test should check every enum value maps to its own spelling and an arbitrary code gives "unknown error", through both PF_Err_name and pf_err_name.